When the same file is passed twice under spellings that differ only in letter case, on a file system that ignores case, the run can treat the two as separate inputs. That is wrong: it is one file. Some file systems, FUSE ones for example, give a file a different identity depending on the name used to look it up, so identity checks alone miss it. Both spellings should be recognised as the same file, while two files that really differ only by case are still kept apart.

Today `SortGiven` takes each given path, reads its facts, and keys a map on the device and file numbers. A second path with the same pair is marked `kSameFile` pointing at the first. That only works when the file system reports one stable identity. On a case-insensitive FUSE mount the inode number comes from the name that was looked up, so "Report.txt" and "report.txt" get different numbers and both go through as inputs.

Identity can't be trusted here, so I need a second check based on names. For each path that is new by identity, I record it under its normalised folder plus its ASCII-lowercased file name. If another given path already sits under that key, I list the folder and count the entries whose lowercased name matches. Exactly one means the folder holds a single entry, and the two spellings must both resolve to it. Two entries means a case-sensitive folder with two real files, and they stay separate inputs. I also require that the two file names actually differ, so this rule never fires on an exact repeat. An exact repeat is either already caught by identity or is a different matter. If listing the folder fails, I keep the paths apart rather than merge them wrongly. The folder listing runs only when an earlier given path already sits under the same folder and folded name, so the usual case lists no folder. Folding is ASCII only, to match the existing `AsciiLower`. Non-ASCII case variants go unhandled, which I accept.

Tests should cover these cases. Two spellings of one file in a folder with a single matching entry come out as `kSameFile` pointing at the first index. A folder holding two files that differ by case keeps both as inputs. Identical paths still dedupe through identity.